Importing a text file that contains no participants, such as a result file picked under the text filter, currently marks the competition as modified and says nothing. The user should be told "Es wurden keine Teilnehmer importiert." and the document should stay unmodified. Separately, creating a new age class should also work when there is no current class to serve as a model, starting from a fresh class.

Today ImportText calls LoadCompetition, then calls SetModified(true) whatever happened, and returns whether the file was read. A file that adds nobody still dirties the document and gives no feedback. I'll compare competition_->ParticipantCount() before and after the load. If the count is unchanged, I inform the user through TheDesktop().Inform and return false without marking the document modified. Otherwise the current behaviour stays: it is modified and returns whether the file was read to its end. Comparing counts is more direct than guessing the file type. NewAgeClass currently returns nullptr for a null model. I'll drop that guard and pass the pointer to AddAgeClassLike, which then has to accept nullptr and build a fresh class. That function still needs a look.

The header comments must describe both behaviours. In the tests, importing a result file under the text filter should yield false, an unmodified document and exactly that message, and NewAgeClass(nullptr) leaves the "does nothing without a class" test.